When a requested book turns out to be missing, the reader shows the welcome page twice if a book was open. The page view now shows it on its own when an open book closes, and the explicit call repeats it. The welcome page should appear exactly once, whether or not a book was open.

Today CloseMissingBook empties the text, forgets the file if it is the current one, and calls CloseBook. It then sets the caption and always calls ShowWelcomePage. The page view now handles BookChanged by showing the welcome page when the book goes from loaded to not loaded. So for an open book the explicit call draws the welcome page a second time. With no book open, CloseBook changes nothing that the view reacts to, and the welcome page still has to be drawn over whatever the failed load showed. I therefore check BookLoaded before emptying the text and call ShowWelcomePage only when no book was open. I also move CloseBook after SetCaption, so the caption is set before the view redraws, matching the erase-file path in frmMain.

A test should pin down that the welcome page is shown exactly once in both cases: with a book open and with none. The fake window now records ShowWelcomePage from CloseBook when a book was loaded, so the expected call lists in the existing tests probably need another look.